scorva gives no way to learn which displays exist, what number each has, whether it can be saved, or whether it is on by default, short of reading the documentation. Users and scripts writing control files need that list straight from the program, in a format a machine can read.

Today main parses the arguments, reports a failure with exit code 2, and otherwise hands stdin, stdout and stderr to scorva::run. Nothing prints the set of displays. Display knowledge is also spread out: the run code loops over hardcoded ranges such as 1 to 19 and indexes kDisplayNames. I am gathering the displays into one catalogue header, displays/catalogue.hpp, with kDisplays, displayName and writeDisplayList. The run code can iterate that instead of literal bounds, and the new option prints from the same source, so the listing cannot drift from what the program really does.

parseArguments sets RunOptions::listDisplays on --list-displays. main checks it after the parse-failure check, so a bad argument still exits 2. It writes the list to stdout, flushes, and returns 0, or 1 if the stream failed. It never reads stdin, so running it with no input must not hang. The help text has to describe the columns: number, save or -, on or off by default, and name, tab-separated, one display per line. A test should check that format, the one-line-per-display count, exit 0, and that the option works with an empty stdin.